The X11 test helper for GUI tests has become untidy. Every test that presses a key on a window has to run two separate xdotool calls: one to activate or focus the window, then one to send the keys. Each test file repeats this, and one of them keeps a private helper just for it. The WM_STATE queries are also split three ways into "is managed", "is iconic" and "is shown normally", each decoding the property on its own. I want one way to focus a window and press keys on it, and one way to read a window's WM_STATE, with the tests using them.

Today IsShownNormally, IsManaged and IsIconic each fetch the WM_STATE property and decode it their own way, IsManaged only checking its length. I am folding them into one WmState that returns the state byte, or -1 while the property is shorter than 4 bytes, which happens before a window manager has taken the window in. IsShownNormally then needs the window attributes to be fetched, the window to be viewable, and a state of either -1 or NormalState. That keeps its current rule that a window with no window manager counts as shown when mapped. Callers in the restore test become WmState(window) >= 0 in place of IsManaged and == IconicState in place of IsIconic, so the result must not change for a short property.

For key presses I am adding PressKeys(window, keys, focus), which runs a single xdotool command: the focus verb, --sync, the window id, then "key" and the keys. xdotool chains commands within one invocation, so focusing and typing happen in one process rather than two. The focus verb defaults to windowactivate because the launcher and update tests go through a window manager. The GTK interface test passes windowfocus, as it does now. The call returns whether the exit code is 0, and the tests wrap it in ASSERT_TRUE. DesktopUpdateTest::Press goes away.

DisplayName only served the GTK test's manual setenv calls. That suite can instead copy everything Environment({}) returns, which keeps DISPLAY and the GTK backend settings in a single place, so I am dropping DisplayName. A test should still press Escape and Return and see the same outcomes, and should still see the restore test's minimise polls succeed when there is a window manager, the only case in which they run.